The two row actions on the notification catalog screen, sending a notification and viewing its log, show only an icon with a tooltip. Users cannot tell them apart at a glance. Each action should show a short visible text label next to its icon.

The TfmNotificacao constructor configures CatalogScreen with two actions, "enviar" and "log". Each is built from four fields: the id, the Bootstrap icon class, the tooltip text, and an empty string. None of these gives text that is shown on screen, so the buttons render as icons only. The action type probably accepts, or needs to accept, a fifth field for a visible label. I should check that the action struct has such a member, that it defaults to empty for other screens, and that the renderer places the text after the icon.

I am filling that fifth field with "Enviar" and " Log". The leading space on " Log" looks deliberate, probably to line it up with the icon, but it is inconsistent with "Enviar" and deserves a look at how the renderer spaces label and icon. I am keeping the tooltips so hover help stays the same. A test should check that both buttons render their label text and that screens without labels still render icon-only buttons.